Winning a level that makes a new garden item available says nothing about it. The player only finds out later, or never. When the results window closes, the game should first announce the newly available plant, and only then go on to the bonus stage or out of the round as it does today. The announcement should keep drawing over the results scene, and a click should send it away.

Right now WindowHidden moves the OK button off screen. Then it either starts a due bonus stage, unless the bonus result is the thing showing, or calls Map.RoundLeft(true). Nothing tells the player about garden items. Garden.RoundWon is now called when a round is won, so the garden probably knows which item the level unlocked. I want the announcement to sit between the results and leaving. So I split the tail of WindowHidden into a public LeaveRound. WindowHidden asks Garden.AnnouncePlant with FLastResult's island and level, and returns early if an announcement starts. The garden side presumably calls LeaveRound when the announcement ends. I could have put the check inside the bonus start path instead, but a separate step keeps the order clear: results, then the plant, then the bonus stage, then leaving.

When a bonus result is showing, the announcement must be skipped, or a bonus stage could re-announce the level's plant. FrameStageResult has to draw the announcer every frame. MouseDown has to end its show time, so a press dismisses it. A test should check that a new item holds off RoundLeft until the announcement is done, and that an item already known goes straight on.